Each keyword field currently keeps two letter masks, one of the text as written and one lowered, so every field pays for both when one would do. The keyword structure should carry a single mask, and every record kind must still be recognised exactly as it is today.

Right now the KeywordText constructor builds writtenLetters from each character before lowering it and loweredLetters after. names_record then picks writtenLetters for formats with exactCase and loweredLetters for the rest, as a cheap prefilter before field.find. The mask is only a necessary condition. For an exact-case format, a lower-case letter of the word has to occur in the written field, so it also occurs in the lowered field. The lowered mask therefore never turns away a field that a search would accept. It only lets a few more fields through to the search, which still decides the result. So I keep one mask, letters, taken from the lowered characters, and drop the choice in names_record.

Keeping only the written mask instead would be wrong for the case-folding formats. The header comment has to say the mask is of the lowered field, and I add a short note where the mask is tested. One thing still needs a check: how letter_bit and kWordLetters treat upper-case letters in a word, probably by giving them no bit. Tests should pin names_record for exact-case and case-folding kinds on mixed-case fields, including a field whose letters differ from the word only in case.